The new-game dialog test schedules a five-second fallback that answers the dialog if the test would otherwise hang. That fallback stays pending after the test ends, so it can fire during a later test and answer that test's dialog. The fallback should expire when its own test finishes.

Today the fallback is a `QTimer::singleShot(5000, this, ...)` whose context is the test object. That object lives for the whole test run, so the timer does not die with the test function. In the normal case the zero-delay shot presses Return on `BoutonNon()`, the dialog closes at once, and the test finishes long before five seconds pass. The fallback is still queued, though. If a later test has a `WinNouvPart` open when it fires, the lambda calls `BoutonNon_Pressed()` on that dialog. This gives order-dependent, flaky results.

I will give the fallback a lifetime tied to the test's scope. I will write a small helper in an anonymous namespace that returns a `std::unique_ptr<QTimer>`. It is single-shot, started at 5000 ms, and makes the same `WinNouvPart::current()` check. The test holds the returned timer in a const local, so the timer is destroyed, and stops, when the function returns. A throwaway local QObject as the context would also work. An owned timer is clearer, and other modal-dialog tests could probably reuse the helper, which I still need to check. The zero-delay key click stays as it is. The test should still verify that no dialog remains after `settle()`, and that a following dialog test is not answered by a leftover timer.